Formatting an IPv4 flow's destination address as text costs a visible share of the work done for each new flow. The text should come out exactly as it does today, dotted-decimal with no leading zeros, but at lower cost, because this runs for every new flow.

Right now destinationText hands both families to inet_ntop, choosing AF_INET or AF_INET6 from key.family. For IPv4, inet_ntop writes the address through sprintf, and on the new-flow path that is a real per-flow cost. IPv4 text is trivial to produce: four octets joined by dots. So I'll special-case family 4 and build the string directly. I reserve INET_ADDRSTRLEN, and for each of the four bytes of key.destination I write its decimal digits with std::to_chars into a three-byte buffer. Three bytes is enough for any uint8_t, so to_chars cannot fail. IPv6 stays on inet_ntop, since its zero-run compression isn't worth copying by hand. That branch now passes AF_INET6 directly and still returns an empty string if inet_ntop fails.

The risk is in the digit widths. Octets of one, two and three digits must print with no padding, and a zero octet must print as "0". The test should pin an address like 10.0.99.255 next to the existing IPv4 and IPv6 rows. I also need to include <charconv>.